Text values held in KsVariant take more space per value than they should. Offers hold many members whose text is mostly a few characters, such as type codes like "N" or "B". Text values should be stored more compactly, and behaviour must not change: conversions, comparisons, field output and error reporting should all work exactly as before for short and long text alike.

Today KsVariant keeps text as a std::string inside its std::variant, and Str() hands out a const std::string&. Every string member therefore carries a full std::string, even for a one-letter type code. I plan to store text in the compact text type from util/short_text.h at the same index, so the KsVarKind order stays intact. The two constructors will build that type from a const char* or a const std::string&. Taking the string by value and moving it no longer helps, because the text is copied into the new storage either way. Str() can't return a std::string reference any more, so it will return a std::string_view over the stored text.

That ripples out to callers. EqualsIgnoringCase can take a string_view. ToString must build a std::string to return, and ToInteger, ToFloat, ToDateTime and ToBoolean must build one before calling TryTextToInt, TryTextToFloat or TryStrToDateTime, since those still take strings. FieldText switches from a string pointer to a view, with scratch as the backing store in the non-string branch. CountsInSum compares a view against "N" and "B". Any other caller that binds Str() to a const std::string& probably needs a look too. The view is only valid while the variant lives unchanged, so nothing should hold it past a reassignment. Tests should cover an empty string, a one-character string and a long one. For each, they should check Kind(), Str(), ToString() and the numeric, date and boolean conversions, including the failure case that throws.